The tag-building code here and the table record decoder each keep their own copy of the same "worth a second thread" threshold for `splitInTwo`. The copies can drift apart. The threshold should live in one place, with the splitting helper, so callers only say what to split.

Right now this file defines `kKeysWorthAThread` (50000) and passes it to `splitInTwo` when filling the key table and prefixes in `appendTag`. The record decoder defines `kRowsWorthAThread` with the same value and the same comment, but for records rather than keys. `splitInTwo(count, worthAThread, work)` runs `work(0, 0, count)` on the calling thread when `count < worthAThread`, and otherwise splits the range. So the threshold really describes the helper, not its callers.

I'll move `worthAThread` after `work` and give it a default in the declaration. That header still needs a look. Callers then drop their constants and pass only the count and the lambda. Keeping the parameter, rather than hard-coding the value inside the helper, still lets a test force the two-thread path on a small input. Small tags stay on one thread. A `StoreError` such as "record number 0" must still reach the caller. A test should check that a small count calls `work` once with half 0 over the whole range. With a low override, the two halves should cover `[0, count)` with no overlap.